Only WAV, frames and AVI can be exported today. Choosing WMV or RealMedia shows a save dialog but produces nothing, and the device movie returns at once without even showing its dialog. These three outputs should export like AVI does, so users get the file format they chose.

Right now HasExporter accepts only WAV, BMP and AVI, and ExportMedia returns early for kMediaDevice. AdvanceExportStage calls ExportAvi for AVI and otherwise ends with 1 or 2 depending on HasExporter, but ExportMedia returns 0 right after the chooser when HasExporter fails, so WMV and RealMedia never get past the chooser. ExportAvi does all the setup inline: it fills MEDIAINFO from the frame prefix, wave path, fps, size and visual count, sets the working directory and progress, then loops on CheckSpace and asks the user for more disk space. The three new exporters need those same steps, so I'm moving them into a RunExporter template over the sink type. The sinks probably aren't related by inheritance, so a template fits better than a base-class pointer. It returns -1 when the user gives up for lack of space, and takes a deleteSources argument that replaces the literal 0 ExportAvi passes today.

The device output needs its own chooser, ChooseDeviceOutput, in place of the save dialog. The branch that dispatches to each exporter maps any result other than 1 to EndExport(2). Tests should check that each type reaches its exporter, that giving up on disk space yields failure and sets kExportFailed, and that cancelling the device dialog returns 0.